The measured-value window (button 1003, menu item 32774, F5) is still switched off in the main dialog. Operators cannot open it to watch live measured values. Bring it into the program so it behaves like the two waveform windows. It should get the PC communication link and let go of it when communication changes. It should also stop cleanly on exit, and its placement and record should be kept between sessions.

The main dialog already runs the waveform windows through a fixed set of hooks. HandPcCommToWindows passes the link on to them through HandPcCommToWaveWindows. OnPcComm calls StopWaveWindows(true) once the operator confirms the change. OnExit treats StopWaveWindows(false) as "busy", pumps messages, queues itself again, and then saves placements and stores records. The measured-value window will have the same lifecycle, so I am giving it a matching set of calc hooks and calling each one at the same point.

The subtle spot is OnExit. Right now busy is TransferRunning() || StopWaveWindows(false). If I add the calc stop into that same || chain, it would be skipped whenever a wave window is still busy, so the calc window would never be asked to stop on that pass. So I evaluate both stops into separate locals first, and only then combine them with TransferRunning().

SaveCalcPlacement runs next to SaveWavePlacements, before the early return, and StoreCalcRecord runs next to StoreWaveRecords. The same pattern is needed elsewhere too: in EnableCommands, on the RS-232C send path, and in the restart after a transfer.

A test should pin down three things. Exiting while both a wave window and the calc window are acquiring stops both windows in the same pass. Changing PC comm stops the calc window before the new settings apply. And the calc window's placement survives a restart.